The shipped-skin test keeps its own copy of every function tile on the main window: each tile's element name sits in the layout's name list, and its gesture code sits in one of the event-code rows. The client is moving those tiles out of the main window's event table into a table of their own. With two copies, a tile added, renamed or given another gesture in the client would go unchecked against the skin until someone remembered to edit this test too. The test should check every tile the client actually defines, with no second list to maintain.

Today the test hardcodes the main window's elements in kNames under "MainFrame_Window". That list includes the long run of function tiles, such as window_kaodian, window_fatiao, window_email, window_shipin and window_monishijuan, next to the frame buttons, the tour buttons and the member fields. ElementsRaiseTheCodesOfTheClientsEventRows repeats most of those names in its Row entries, split by code: a long PE_CLICK row, a PE_TOGGLE row for window_sysmax, and a PE_ACTIVATE row that lumps window_sysset together with window_monishiti, window_quanzi and window_monishijuan. Those rows mirror the client's event table in CMainFrame::s_events.

The client is splitting that table. s_events keeps only elements that are not function tiles: the system buttons, return, the member button, the two panel-return buttons, the tour buttons, logout, help and settings. The tiles move into a table reached through client/ui/FunctionTiles.h, and each entry carries an element name and a code. Once that happens, the tile names in this test no longer mirror s_events. They are a second copy of the tile table, and nothing ties them to it.

The simplest fix is to include FunctionTiles.h and walk kFunctionTiles directly. I considered building kNames and the event rows from the table when the test starts. But kNames is a static map that the layout loop reads, and it is clearer to leave the hand-kept lists for the non-tile elements and add one dedicated loop per test. In EveryLayoutHasEveryElementTheClientNames, when the layout is "MainFrame_Window", I check that v->Find(tile.element) is non-null for every tile. In the event-code test, after the rows, I look up the "MainFrame_Window" view once and, for each tile, assert that the element exists and that CodeOf(e->kind()) equals tile.code. The codes then come from the same place the client uses to dispatch. The frame-service and tour elements stay in the hand-written rows, which now hold only what s_events still lists. The PE_ACTIVATE row shrinks to window_sysset alone.

There are some edge cases. The listed-twice check uses the seen set, which only covers the hand-written names; the tile loop only checks that each tile exists. The client's own comment says names are unique across its two tables, so the test does not need to mirror that. window_makeplan stays in kNames as a looked-up name but leaves the click row, probably because its code now comes from the tile table. I rename the loop variable names to listed, so it reads as "the names listed here" next to the tiles that come from elsewhere. The ASSERT_NE inside the tile loop stops that test at the first missing element instead of dereferencing null.

Other places need to change too. The session and page-window tests that carried their own 51-row copy of the event table also move to kFunctionTiles; that header and the <map> and <set> includes are already going into them. MainFrame's dispatch has to consult the tile table as well as s_events. Both still need a careful look so that no tile loses its handler.

What the test must pin down: every name in kFunctionTiles exists in the shipped MainFrame_Window layout, every tile's element raises exactly the code the client dispatches on, and the remaining non-tile elements keep their current codes. A tile that the client adds or gives a new gesture is then checked against the skin with no edit to this file.